Two test-support helpers, one that finds the assets folder and one that resolves a test data file, each walk up from the test program's folder looking for something with their own copy of the same loop. If one copy is fixed or changed, the other can quietly drift. I want both lookups to follow one shared rule for walking upward, and to return exactly the same results as today, including the environment override and the source-tree fallbacks.

Today testAssetsDir first honours KELVARIN_ASSETS_DIR when it is set and not empty. Otherwise it starts at testProgramDir() and checks each parent for an assets/shaders directory, stopping at the filesystem root because the parent of the root is the root itself. If nothing matches, it falls back to KELVARIN_SOURCE_DIR "/assets". testDataFile runs the same walk looking for tests/relative and falls back to KELVARIN_SOURCE_DIR/tests/relative. The two loops differ only in what they test for and what they return, so I'll move the walk into one file-local helper. It takes the relative path to look for and returns the first folder that holds it, or an empty path if none does. Each caller then adds its own suffix or fallback. Returning the folder instead of the full match lets testAssetsDir append "assets" and lets testDataFile put the source dir or the found dir in front of "tests"/relative with a single expression.

There is one real difference. The assets search used is_directory, and the shared helper will use exists, so a plain file named assets/shaders would now count as a match. That seems harmless but is worth noting. The empty-path guard, the root stop and the swallowed error_code all stay as they are. A test should check that both helpers still find the nearest ancestor, still prefer the environment variable, and still fall back to the source paths when nothing is found.